The red banner over a frozen picture only says that the picture is not live. It never says why: no screens arriving, a pause, a unit that can't be read, or no unit at all. It also disappears when the unit is unplugged. The banner should explain the likely cause and what to do, and it should stay over the last picture.

Today TDXDraw::SetStaleMark takes one string. RenderStaleBanner draws it as a single elided bold line in a band whose height is std::max(20, height() / 9). That leaves no room to say why the picture is stale. So I'll add an optional second argument, a reason, kept in FStaleReason and readable through StaleReason(). The reason is drawn in a smaller, non-bold font under the title and word-wrapped across the width. The banner grows by the wrapped text's measured height plus a small gap. When the reason is empty, the banner keeps its old one-line height. The early return in SetStaleMark must compare both fields, or a reason change alone would never repaint.

Defaulting the parameter keeps existing one-argument callers compiling. The mark's owner probably needs to remember the last LinkPulse so it can build the reason text. The watch tests need updating: disconnecting no longer clears the mark, and having no unit is marked after a second. A window test should check each link state's reason text and that the mark stays when the unit goes away.